The dialog tests (port settings, character map, hot keys, send options) are hard to read and maintain. Their helpers for reading and setting controls repeat a separate branch for every widget type, so each new kind of control means editing two helpers. The tests also bury their intent in long string wrappers, one-off lambdas and multi-line comments. Setting up the hot-key INI through the profile writer hides what the file actually contains. The send-options check reads keys one at a time, so it would miss extra keys or a wrong order. I want shorter tests that cover the same ground and pin the INI contents exactly.

Today `state` and `fill` each walk a qobject_cast chain over QLineEdit, QComboBox, QAbstractButton and QSpinBox. `state` reads text, currentText, isChecked or value, and `fill` calls the matching setter. Only `state` reports a missing control, through ADD_FAILURE; `fill` silently skips it. The QSpinBox include exists only for that chain. Every widget type that the helpers handle already marks its natural value as the USER property: text for a line edit, currentText for a combo box, checked for a button, value for a spin box. So both helpers can read and write `metaObject()->userProperty()` on whatever object they find, and no per-type code is needed.

The one wrinkle is the form of the values. A checked property comes back as a bool, and the '|'-joined form the tests use writes 1 or 0, so `state` turns a Bool variant into `QString::number`. Everything else goes through `toString`, and a spin box's int gives the same digits as before. Going the other way, `fill` writes the QString piece straight into the property and lets QVariant convert it. "0" becomes false, "1" true and "20" becomes 20. The old button branch compared against '1' exactly, so any other non-empty text other than "false" would now count as true. None of the tests rely on that. Lookup goes through the project's `child<>` helper instead of raw findChild. That probably reports a missing name itself, which gives `fill` the check it lacked. I still need to confirm what `child` does on a miss, because `state` no longer raises ADD_FAILURE on its own. An invalid QVariant just adds an empty field.

I considered keeping the casts and adding a generic fallback, but that leaves two paths that can disagree. The user property is the single rule Qt already defines, so I prefer it.

The rest is trimming. The `open` lambdas in the character-map and hot-key tests just wrap `shown<...>` with fixed arguments, so I call `shown` directly. The serial adapter and USB printer setup can take plain literals instead of QStringLiteral. That needs the fake-tree helpers and `devPath` to accept them through implicit conversion, so I should check that QT_NO_CAST_FROM_ASCII is not defined for the tests. Comments shrink to one line each and keep the same facts.

Two checks get stronger. For the hot keys, I write the INI as literal bytes instead of five `profile::writeString` calls. That shows exactly what the dialog reads, including the 3000-character text that must open cut to 2046, and it gives the byte-for-byte baseline that Cancel must leave alone. I need a byte-writing helper next to `fileBytes`, and an ASSERT that it succeeds, because every later expectation depends on it. For send options, comparing the whole file to "[Send]" followed by Framing, LineEnd, Checksum, ChecksumText, CharDelay and LineDelay pins the values, the key order, the section name and the absence of any other key. The old per-key `ini` reads could not catch those. The file has to start empty at that point, and the earlier Cancel in the same test must have left nothing behind.

The tests should still show every expectation they show now. Cancel leaves the table, the mask and the file untouched. The character-map edits beep once on a non-code. The hot-key rows open with texts from the file and triggers from memory, and OK writes every row. The send-options struct equals {false, 2, 1, true, 20, 100}. If the user-property rewrite changed how any control is read, these comparisons would catch it, so I rely on them rather than adding new cases.